Saving settings fails when the settings file lives in a shared folder with the sticky bit set and belongs to another user, even though that file is world-writable. The save is refused and the player's new values are lost. The file's contents should be replaced in place instead, so settings still save in such shared folders, and the settings tests should cover this case.

Right now saveFile writes a temporary file and renames it over the target. In a sticky folder only the file's owner may replace it, so the rename fails with EPERM or EACCES and the save reports an error, even though we could open the file for writing. A file mounted on its own fails the same way with EBUSY. The other file's fix handles this: when the target exists and the rename is refused with one of those errno values, it removes the temporary and rewrites the old file in place through rewriteInPlace. I don't want to drop the rename-first approach, because it keeps a half-written file from ever appearing in the normal case. The in-place path is only a fallback.

In writerInHostilePlaces I add a "sticky folder" row that expects the save to succeed and the file to end up holding markoFile. Building that case needs a file owned by another user, so it is skipped without root, like "owned by nobody". The folder gets mode 01777 and the file 0666 instead of going through giveTo. I also count the row as unprivileged so the writer runs as a user other than the file's owner.